The protocol server is meant to run the same way on the microcontroller adapter and in the emulator. Today it carries the emulator's fault injection inside itself: a fault record, an identification-reply override, CRLF line endings, and the checks that go with them, hidden behind `__AVR__` conditionals. This makes the shared code harder to trust, because the emulator is not testing what the adapter really runs. The emulator should still inject every fault it supports today: no ID, failing erase, CRLF, stalled row, wrong address, bad hex, NUL row, missing r/d/e, and lost write. The server should stay free of all of it.

Right now the Adapter builds a `jtag::Faults` from its own options using `server_faults`. That function clamps each address to 0..0x7FFF, or to -1 when it is out of range. It stores the result in `server_.faults` and sets `server_.id_reply`. The server then consults those fields while it forms replies, for example choosing "\r\n" over "\r" in `send_end`. Under `__AVR__` the same functions are replaced by stubs that fold away. So the server code the emulator exercises is not quite the code the adapter runs, and the Server struct has fields that exist only off-target.

My plan is to leave the server bare and do the faulting outside it. The server's `Link` interface is the natural seam: every reply passes through `send`. I'll put a `ReplyFaults` link between the server and the emulator's `line::ChunkLink`. It buffers bytes until a CR arrives and then classifies each whole reply by its shape. A two-byte reply whose first byte is a digit is an identification. A reply of at least seven bytes with 'r' at 0, 'd' at 4 and 'e' just before the CR is data, and its address comes from the three hex digits after the 'r'.

From there each fault is a local edit of the reply. The identification is either dropped or has its digit replaced. The wrong address shows address+1 masked to 0xFFF. A missing 'r' or 'e' becomes 'x', and a missing 'd' becomes 'D'. A 'G' or a NUL goes into the middle of the data digits. CRLF adds '\n' after the CR. A stalled row sends half the reply, calls `out_.stall(700)`, then sends the rest. So stall moves off `jtag::Link` and onto ChunkLink, and notes are forwarded untouched. Reassembling whole replies costs a little buffering, but the alternative is rewriting bytes mid-stream, and that could not recognise a data reply before its end.

The lost write lives on the way in, not the way out. `LostWrite` sits as the line's Receiver in front of `server_receive`. With no fault set (address -1) it passes bytes straight through. Otherwise it holds each command until its CR and silently drops a "#8W" line whose three-digit hex address matches. If a line grows past 4096 bytes without a CR, it hands that line to the server, which refuses it as too long anyway, so memory can't grow without bound. On hangup it clears its buffer before passing the hangup on.

Erase failure is different in kind. It should run through the server's real failure path, so I'll set `probe_.fail_erase` on the probe rather than fake the reply. The constructor order matters here. `faulty_` and `input_` are built after `model_` and `probe_`, and `server_init` is then given `faulty_` as the link. The header's member order has to match this. The server side also has to change: remove `Faults`, `faults_none`, `identification_text`, `stall`, and the text-note helpers, and replace the notes with a `Note` code that the host turns into a line. The `serve()` wiring also needs a look, because it has to take the receiver now, not the server.

Edge cases to watch. An address parsed with strtol from a malformed hex field gives 0 or a partial value. A NUL inside a reply has to survive, which it does because I send by size, not as a C string. When wrong_address and another fault hit the same row, they compose in a fixed order. A test should check each reply fault against a known row. It should also check that the stall splits the reply in two, and that a lost write leaves the chip unwritten while the other commands still get through. Finally, it should check that a session without faults is byte-identical to the bare server.